When the comm settings file is saved and the disk fails while the buffered line is written out, the save can be reported as successful, or the failure comes back with an empty or generic reason. A failed save should be reported as a failure, with the actual OS error as its reason.

writeCommSet writes a single "port,baud\r\n" line into a QSaveFile. Right now it checks only that write() accepted the full line, then relies on commit() to catch anything later. The line is small, so write() usually just buffers it and the real disk write happens inside commit(). As far as I can tell, in Qt 6.4 commit() discards the error from flushing its own buffer. A disk-full or I/O error at that point can then be lost, or surface with no reason. So I flush explicitly right after writing and treat a false flush() the same as a short write: cancel the save and return the reason.

The reason needs care. If the QFileDevice reports an error other than NoError after the failure, errorString() is probably not useful, so in that case I take qt_error_string(errno), which needs <cerrno>. Otherwise I keep file.errorString(). A test should simulate a failing flush, for example on a full device, and check that the result is false, the reason is non-empty, and the target file is unchanged.